The gzip cache tests and the boot-context test read the cache's current and peak bytes through query methods on the gzip file manager itself. The manager then carries bookkeeping that only the tests use, and a peak figure that spans the whole life of the object, so a test that reuses a fixture cannot easily measure one stretch of reading on its own. I want tests to observe the cache from the outside, attached at the point where measuring should start, with the same checks on held bytes and peak as before.

Today the tests ask the file through `cachedBytes()` and `cachedBytesPeak()`. The ELF-loader pattern test checks that the peak comes to at least `n - 4096 - GZIP_CACHE_CHUNK` and that no more than `4u * GZIP_CACHE_CHUNK` stays held afterwards, then that zero remains after `close()`. The limit test checks for zero held bytes and a peak no higher than the limit. `SizeEndsTheKeeping` compares the bytes held after a skip with the bytes held later. The boot-context test limits the front's peak to `256 * KB`. All of this lives on the production object only for testing.

I plan to give the file manager a hook that reports cache changes to an observer the test owns, and to move the figures into that observer, a small test-support struct with `bytes` and `peak`. This does better than keeping the accessors and resetting them. The test decides when measuring begins, and the counters belong to the test, not to the manager. Whether the old accessors can then be dropped from the manager still needs a look for other callers. Probably only tests use them.

The fixture helper `openLimited` runs once per limit inside a loop, and the fixture holds a single watch. I therefore reset it to a default value before attaching it each time. Otherwise one limit's peak would leak into the next and the `EXPECT_LE(watch.peak, limit)` check would fail for no real reason. In the boot-context test I attach the watch right after `create()`, before `setLocation` and `open`, so that every cached byte is counted. The observer must also see releases, not only growth, because the checks after `close()` expect `bytes` back at zero. The peak is only meaningful if it is updated on every increase.

The bounds in the tests stay the same; only where they read the figures changes. Together they pin down that the reported held bytes track what the manager keeps and releases. They also check that the peak catches the high point of the skip, that a close reports everything freed, and that under a limit the peak never exceeds it. The boot test keeps checking that the front stays within half the free RAM.